Every LCD pane class declares its own pen and background palette indices as bare numbers, such as kPen = 34 and kBack = 64 or 67. The same colours are repeated across the selection, info, version and fader panes. They should come from one shared, named palette, so the colours stay consistent and can be changed in one place.

Today CLCDPaneSelSrc carries kPen = 34 and kBack = 64, and CLCDPaneSelSrcInfo carries kPen = 34, kBack = 67 and kUnitBack = 0. The same kind of values are duplicated in the destination panes, the serial port and version panes, and the kp9 and zira namespaces. The numbers say nothing about their role: 64 is a title back, 67 a general background, 0 a list or graph back. Drift is likely, because nothing ties one 34 to another. I plan to move these to named entries in a shared CLCDColors header and delete the per-class constants, rather than keep the class members as aliases of the shared names. Aliases would still leave every class defining its own colours.

This header only loses the constants. The implementation file has to include the colours header and switch its SetColors and SetBackColor calls to kLCDColorText with kLCDColorTitleBack, kLCDColorBackground or kLCDColorListBack. That includes the stereo subclass, which uses the inherited kPen and kBack. Any other code that still names CLCDPaneSelSrc::kPen needs a check. A test should confirm that the panes render with the same pixel indices as before.